A view's layout cannot be saved and restored as a pivot state today, because a dimension state has no way to write out its settings and members or to read them back. Each dimension's sort, totals, grouping and hidden members should be captured with dimensions named by field name and members named by key. The saved layout should then apply to any cube built from the same dimension map, even when that cube's members differ.

TDimensionState holds its settings, a member tree of groups and leaves, and its groups. Nothing turns any of this into something a pivot state can carry. The streamed record types, TSaveMember, TSaveMembers and TStreamedDimState, are being added with TPivotState, so this header needs forward declarations and build and restore entry points. BuildStreamedDimState and BuildSaveMembers produce the records. A leaf is named by its string key when the dimension has string keys and by its integer ID otherwise, so it can be matched on another cube. Only groups, grouped leaves and hidden ungrouped leaves get a record. Visible ungrouped leaves are the default and are left out. TDimensionStates gets BuildStreamedDimStates, which returns one record per state in dimension order.

Restore has to tolerate a changed cube. RestoreSaveMembers first makes every member visible and ungrouped, then applies the records in order and skips keys the dimension lacks and group indexes that name no group. It leaves the flat list stale until RebuildMembers, so RestoreStreamedDimState rebuilds the tree from the dimension and registers no change, because the restoring view rebuilds itself. Open nodes are saved by member index, and restore can renumber members. RestoredMemberIndexes maps each old index to its new one, with -1 for a node the restore does not recreate, and returns an empty vector when nothing moves. Tests should pin the bytes against fixtures, the round trip of a layout, and restoring onto a cube with missing or extra keys.